Each test processor double repeats the same block of do-nothing AudioProcessor overrides: no-op prepare, release and processBlock, no MIDI, no editor, a single empty program. The TestPlugin double carries its own copy of this block, and the generic TestProcessor has another. The boilerplate should live in one place, so each double only declares what it actually tests and a change to the defaults touches one spot.

TestPlugin derives from zr::tz::IPlugin and hand-writes thirteen trivial overrides. These are prepareToPlay, releaseResources and processBlock, with the base processBlock overloads pulled in through a using-declaration. It also returns 0.0 for tail length, false for acceptsMidi and producesMidi, nullptr and false for the editor, and stubs a one-program list with program 0 and an empty name. TestProcessor in the other test helper has the identical set over juce::AudioProcessor. Since one double sits on IPlugin and the other directly on juce::AudioProcessor, a plain shared base class won't work. So I am writing a template that takes the base as a parameter, SilentProcessorAnswers<Base>, and puts these answers in one place.

TestPlugin then derives from SilentProcessorAnswers<zr::tz::IPlugin> and keeps getName, its parameters and the stateReplaced hook. I still need to check how its constructor reaches IPlugin, because TestProcessor now names the wrapper in its init list. The template therefore has to forward constructor arguments to Base and must re-expose the base processBlock overloads. A compile of both test targets is the main check. The existing state, preset and compare tests should pass unchanged.